Scene sets and animation sets each carry their own copy of the loop that reads XML children and descends into one wrapping element ("scene" or "BoneAnim"). The two copies should share one tested behaviour, so files read the same with or without the enclosing element.

Today KSceneSet::ReadScene starts at the root and calls ReadSection on each child in order. When it meets a child named "scene", it makes that child the current level and starts over on its children. Whatever follows "scene" on the outer level is never read, and the walk stops once a level holds no "scene". KAnimSet::Read runs the same loop with "BoneAnim" as the element to enter and only reads "anim" children. The two copies can drift apart, and neither is tested on its own.

I'll move the walk next to TXmlNode as a free function. It takes the name to enter and a callback for every other child, and follows the next level through a pointer instead of the `entered` flag. I'm using std::function rather than a template so the body can stay in the .cpp, which means the header needs <functional>. ReadScene then passes a lambda that calls ReadSection. KAnimSet passes "BoneAnim" with a lambda that filters for "anim". A table test should pin down:
- plain sibling visits;
- descent that drops the rest of the outer level;
- repeated entry of the same name;
- an empty entered element, which ends the walk;
- an empty document.